The EDID download handler in EdidEngine reads the matrix's reply by raw byte positions. It checks frame[4] against 0xAA, 0x00 and 0xFF and frame[7] against 0 or 1, and it rebuilds the data-header request by hand from private constants. The upgrade and general engines do the same kind of thing. As a result the protocol layout is spread across several engines, and it is hard to see which reply means "ready", "accepted" or "refused". The EDID flow should say what a reply means instead of where its bytes sit. It should keep behaving exactly as it does now toward the matrix and the user.

OnDownloadReply takes a raw CommandFrame. In the Ready stage it treats frame[4] == kReady with frame[7] == 0 as the go-ahead. It then sends the data header through SendCommand(FrameLayout::EdidHeader, ...), which echoes frame[3] as the command byte, and 200 ms later schedules the block. In the Result stage it waits for frame[7] == 0x01, then branches on frame[4]. A value of 0xFF means refused, 0x00 means done, and anything else concludes as refused with the raw byte printed in hex. kReady and kDataHeader are file-local copies of values that UpgradeEngine also defines for itself, so the byte meanings are duplicated across engines.

Other engines are moving to shared Request builders in "Requests.h" and decoded reply structs in "Replies.h". The EDID engine should do the same. I'll have the handler take a decoded reply that carries a ready flag, the echoed command, and an optional result enum with Refused and Accepted. I'll also send the header through a request builder. I'm not keeping a thin wrapper that still indexes bytes: that would leave the layout knowledge in this file. The decoder has to preserve the exact conditions. Ready should mean status 0xAA with byte 7 clear. A result should be present only when byte 7 is 1, and it should map 0xFF and 0x00 to the enum and anything else to a third state. The caller that routes frames here probably needs to decode first and drop frames that decode to nothing. That still needs a look.

The catch-all branch loses the raw byte once the result is an enum. So I'll drop the hex value from the "no result" message and accept a plainer text. Tests should cover four cases. A ready reply in Stage::Ready sends the same header bytes as before. A result with no accepted or refused value concludes Refused. A result arriving outside Stage::Result is ignored. A ready-looking frame with byte 7 set is not treated as ready.